The differential check that compares our desktop-entry reader against GLib's GKeyFile fails on valid entries that carry localized keys such as Name[fr]. GLib, loaded with default flags, discards translations for locales other than the running process's, while our reader keeps every key. The key comparison should instead treat an entry with translations as agreeing with GLib, whatever locale the check runs under.

Right now check_reading loads the text once into a KeyFile with G_KEY_FILE_NONE. It uses that one object for the load/refuse comparison, for the key list it compares with ours, and for the Hidden and X-GNOME-Autostart-enabled flags. With no flags, GLib keeps only the translations that match the current locale. So Name[de] disappears from glib.keys() unless the process happens to run under a German locale. Our reader lists every key verbatim, so the "keys and raw values are GLib's" promise breaks depending on the environment. That is a mismatch in the oracle, not in our reader.

The fix I want is to let KeyFile::load take GKeyFileFlags, defaulting to none, and to load a second KeyFile with G_KEY_FILE_KEEP_TRANSLATIONS only for the key comparison. I am not changing the flags on the existing load. Its refuse/read promise and the enabled computation should stay exactly as they are, so a change in flags must not be able to hide a difference in what gets accepted. I add a promise that the second load also succeeds, to pin down the assumption that the flag never changes whether GLib accepts an entry. A test should feed entries with several locale-suffixed keys and expect them listed in full.